When a SAN move is not found among the legal moves, the retry over all generated moves strips a trailing "+" or "#" a second time. So doubled or mixed signs such as "Qh5+#" or "Qh5++" can be accepted on that second try instead of being reported. The check or mate sign should be stripped once, so both attempts compare the same text.

Today ParseSanMove removes one trailing "+" and then one trailing "#" from the caller's buffer, then matches the text against the generated moves. If legalOnly is set and nothing matches, it calls itself with legalOnly 0, and that call strips the signs again from the already shortened buffer. For "Qh5+#", the first pass strips only the "#" and fails on "Qh5+". The fallback then strips the "+" and finds "Qh5" among all generated moves. The two passes compare different strings, and a malformed entry ends up accepted by the looser pass. This happens because sign stripping and matching share one function that recurses into itself.

I split them. The matching, the fallback and the error report go into a helper in an anonymous namespace, and the fallback recurses into that helper. ParseSanMove keeps its signature, strips the signs once in the same order and hands the text over, so callers need no change. The error message and DisplayBoard still run from the final failed pass. A test should check that "Qh5+" and "Qh5#" are still recognised, and that "Qh5+#" and "Qh5++" print "Error recognizing move" and return 0.